Writing a PDF today is not atomic, and failures go unreported. This applies to batch PDF output, the stake report export, and printing to a PDF file from the print dialog or preview. If the disk fills or a write fails partway, the target file is left truncated or clobbered, and the caller still reports success. The wanted behaviour is that a failed PDF write leaves any existing file intact and gives the user or caller a reason.

Right now PrintTextToPdf builds a QPdfWriter straight on the path and only returns whatever PaintTextPages says. The stake report does the same with its own writer. Printing through QPrinter with PdfFormat lets Qt write the file itself. The PDF engine ignores I/O errors, so a short write is invisible, and the old file is replaced as soon as the writer opens it. The remedy I want is a single route for every PDF. That route is WritePdfFile, which takes a painting callback. It hands QPdfWriter a QIODevice that forwards bytes to the atomic writer from common/atomic_file.h. That writer remembers the first failure, and the temporary file is committed over the target only when painting succeeded and nothing failed. It returns a FileOutcome, so I pull in platform/text_files.h and add the std::function include. I choose a callback over passing page settings because the text path, the report, and the printer each set up their pages differently.

For the dialog case, PaintOnPrinter checks for PdfFormat with a file name. In that case it redirects painting into WritePdfFile and copies over the printer's page layout, resolution, creator and title. The print preview paints through a Picture engine on that same printer, which is not a file, so I must skip it there. The callers need new signatures: PrintTextToPdf gets an error out-parameter, and the listing version now takes a reason. The listing print shows a message only for PDF failures. Tests should check that a failing write leaves the previous file untouched and returns a non-empty reason.